Streaming a large file through an open handle costs temporary disk in proportion to the file's size. A file read in order keeps every fetched block in its temporary buffer. A write-only file keeps every byte it has already sent. Each transfer also runs inside the application's call, so reads stall at every block boundary and writes stall at every flush. The goal is for a file streamed in order, in either direction, to need only about two blocks of temporary disk, whatever its size. Transfers should overlap with the application's work. A failed background send must still be reported and retried, and must never corrupt data already on the server.

Today a read-only open with a temporary-file buffer grows its read window with every block it fetches. When a read lands far from the window, the window is cleared, but the pages stay in the temporary file. A write-only open sends its write window in write_back and then clears the window, and again the bytes stay on disk. So nothing ever shrinks the temporary file. Every transfer also happens synchronously inside read, write or commit.

The plan is to give disk space back without moving any offsets. FileBuffer gets a release(from, to) that punches holes over the whole pages inside the range, using fallocate with PUNCH_HOLE and KEEP_SIZE. Memory buffers keep their bytes. The other option the code suggests is compacting or re-basing the temporary file. That would break the assumption that buffer offsets equal file offsets, which the windows and send_blocks rely on. Punching holes keeps that mapping intact. The cost is that a file system without hole support simply keeps the space. The file stays correct; it just does not shrink.

The read window is trimmed to keep about one read block before the request being served, and it never releases anything the write window still needs. A write-only file releases whatever reached the server. Background work is one read ahead and one write behind per file, run with std::async. Requests that need the range, commits and close wait for it. A failed read ahead is dropped, and the read that needs those bytes fetches them again. A failed write behind puts its range back into the write window, and the next write or commit reports the failure. note_unsent has to count a pending write behind. save_copy has to say whether it lost bytes to releases, which means its callers need a look.

The dangerous edge case is a write-only file that writes again into a range it has already released. If the next write window spans from that small write up to a later one, it would send zeros over data the server already holds. So a window must never cover released bytes. The read-write mode keeps its bytes, because reads there need them.

On the test side, TransferContext gains a trailing in_background flag. The fixture passes false so that existing tests keep seeing their transfers in order, and remote.count stays deterministic. The background test turns the flag on. I add a disk_of helper that stats the temporary file by its name pattern, "~hostvolume_" plus the handle plus ".tmp", in the temp directory, and reports st_blocks times 512. I still need to confirm that the buffer names its file exactly that way.

The tests should pin down the following. First, a write-only file that writes four blocks sits at or under one block of disk. It then writes ten bytes at offset 100 and three bytes at 5 * kBlock, and after commit the server holds the original data with only those ten bytes changed, zeros up to 5 * kBlock, and "end" after them. Second, in the background, reading 64 blocks plus 100 bytes in order returns the exact data, stays within two blocks of disk, and issues kBlocks + 1 reads, so each block is fetched once. Third, writing the same data with one injected kForbidden failure surfaces that failure exactly once, accepts the retried write, commits identical content, and also stays within two blocks of disk.